Desktop sign-in drops a stored id_token whenever the provider's key set cannot be read properly, for example on an error status or a reply that is not a key set. Today only transport, timeout and context errors are spared. A token should be dropped only when it was actually judged bad. When the keys are unavailable it should be kept for a later check.

Today JWTVerifier::Verify returns a single error, and DesktopAuth::IsSignedIn guesses from error kinds whether the token was judged. It treats kTransport, kTimeout and context errors as "keys unavailable". Any other failure from RemoteKeySet::Refresh, such as an error HTTP status or an unparseable set, looks like a verdict, so the token gets cleared. Only CheckSignature knows that the failure came from the refresh. So I'll have it report that through an optional bool* keys_unavailable out-parameter, threaded from Verify with a default of nullptr. That keeps other callers unchanged. Widening the error-kind list in the caller would stay fragile, so I'm not doing that.

On top of this, OIDCVerifier gets a Check override that returns a verdict. A refresh failure or a context error yields "no verdict". Signature, claim or decode failures yield "rejected". Verify then becomes Check(...).claims, which keeps the existing error wrapping. Any other implementers of IDTokenVerifier, such as test fakes, probably need the new method too. Tests should pin these cases. A refresh failure on an uncached set keeps the token. A bad signature under a readable set drops it. A cancelled context keeps it.